When the program starts and its remembered port fails to open, for example because another program already has it, a connection-check question pops up. That interrupts the user at start-up. Only a port the user chooses from the Port menu, or a press of Connect, should bring up the offer. Start-up failures should stay quiet.

Right now `ConnectionManager::OpenPort` sets `checkOfferDue_` whenever an open fails and `checkOffer_.OpenFailed()` agrees. It makes no difference what triggered the open. A `reconnectRequest` set at start-up and one set by `PortEntryClick` or `ConnectClick` go down the same path, so the cable-pull test, where a second program finds the port busy, has to answer the question. I'll record intent where the request is made: a member set in `PortEntryClick` and in `ConnectClick`'s connect branch. `OpenPort` takes it with `std::exchange` on entry, so it applies to exactly one open and can't leak into a later automatic retry. Telling the two kinds of open apart from scheduler state inside `OpenPort` would be fragile. The start-up failure still reports itself through the progress status lines.

The `checkOffer_` once-per-trouble rule stays as it is. Choosing the same failing port again must not ask a second time. For tests: in the cable-pull test the second program no longer needs an answering timer, and the offer count goes away. The menu test must see zero offers after start-up, then one after choosing the port, and still one after choosing it again. The manager unit test needs a start-up tick with no offer before the `PortEntryClick` attempts.